Two input problems in the sheet grid and the number box. When a window reacts to a typed cell by changing other cells and showing the sheet again while the editor is still being committed, Qt warns about an editor that is not its view's own, and the next entry does not carry on cleanly. Every entry should be reported once, the grid should keep the focus, and no such warnings should appear. Separately, a number box that is set to an exact value loses that value when the user retypes the same text it shows. It should give back the exact value whenever its text matches that shown text.

The grid already reports each cell change once, through `cellChanged`, for typed text and for list choices. Windows that use it often answer a change by writing to other cells and calling `refresh()` from inside that signal. At that moment the delegate is still committing the editor's data, and the view has not yet closed the editor. If `refresh()` rebuilds what the view shows under the open editor, the later close probably goes to an editor or index that the view no longer counts as its own. Qt then prints its warning about a foreign editor, and the focus can be left on a widget that is half torn down.

I could tell every window to defer its reaction with a queued connection, but that spreads one fix across many callers and is easy to forget. I would rather make the grid sturdy: a refresh that arrives during a commit must leave the editor to be closed by the view that opened it. The focus must then come back to the grid, so the next `Type` or `Click` works as usual. I still need to read exactly how `refresh()` and the delegate's commit and close path interact before I pick the spot.

The test has to cover both kinds of editor. A line editor receives "2.5" in column 3 and Return, and the handler copies the formatted text "2.50" into column 7. I check that through the sheet and through the model at index(3, 6), so the view really shows it. A list cell opens a combo box, and Down picks item 0, which the handler writes as "list 0". After that the focus must be on the grid, and a second typed entry, "4" in row 6, must come through as "4.00". The recorded changes must be exactly (3,4), (2,5), (3,6), each one once. I also collect Qt's messages for the whole run, including destroying the grid and flushing deferred deletes, because a stale editor often complains only when it is deleted. The captured messages that match the foreign-editor warning must be empty.

For `NumberBox`, `setValue` already keeps the exact value for as long as the shown text is untouched. But once the user retypes "2.06E+08", the box parses that text and returns 2.06E+08. That throws away precision the user never meant to change. The rule I want is this: whenever the text equals the text that `setValue` formatted, the box gives back the stored value bit for bit. Any other text gives its own parsed number, and text that is not a number gives nullopt.

The edge cases follow from that rule. Typing a different text such as "2.07E+08" and then the original text again must bring back 2.0594E+08, so the stored value cannot be dropped on the first edit. A later `setValue` with a new format, for example 1.2345678901 shown as "1.2", must replace both the stored value and the text it is matched against. Retyping "1.2" then returns the new exact value. Setting "abc" must still give nullopt. Text that arrives through the input method as a commit string probably goes through the same comparison, so I should check that path as well.

I will rename the `NumberBox` test to describe the new contract and extend it with these sequences. I also need to include the header for the message collector in this test file. Other suites, such as the stiffeners panel counts with full-width digits typed through the input method, rely on edits committing cleanly while windows refresh, so they are worth running too.